The window tests reach straight into the main window's widgets and bookkeeping: the lookup fixture takes a pointer to a `Form1` button member, and the receipt tests fill in care codes, teacher data and combo entries by hand. That holds the main window's internals open just for the tests. It also lets a test build a state the program never reaches itself.

The tests should instead find widgets by their object names. A test that needs a main window "as a card lookup leaves it" should get there through the same lookup path the program uses, with the answer telegram built once and shared between test files.

Today the lookup fixture is built from a merchant number and a `QPushButton* dovra::Form1::*`. `Reopen` clicks `(*main).*button_`, so every test that opens a lookup window needs `Form1` to expose that button as a public member. The fixture's `Answer` builds the 0200 answer inline from `Header("0200", code, number_)`, a 399-byte body with the month remainder, student, school and message written at fixed offsets, two reserved bytes, and nine 58-byte care blocks, the ones not given left blank. Only a `LookupFixture` subclass can use that builder.

The pressure comes from the receipt tests. Their `LookedUp` writes `Card1`–`Card4`, `Care_code[0]`, `Teacher_code[0]`, `Teacher[0]` and `Care_Amount[0]`, enables controls, and calls `AddCareEntry` and `SelectCareEntry`. That is a hand-made copy of what a lookup does, and it depends on all of those members staying public. If the main window's state is to stop being public, those tests need another way in.

I'll split the telegram builder out of the fixture as a free function. It takes the number, response code, blocks and message, and keeps the same offsets and the same `resize(9)` padding. `Answer` then just forwards `number_` to it. A free function probably can't lean on the fixture's `Header` helper, so it spells the 0200 header out literally, with the fixture's 09:30:15 time in it, followed by the code and the number fitted to 15. Next to it goes a helper that drives a real lookup into `Form1`. It hands `TakeLookup` a `CardSent` step with the four digit groups 9410/0000/1234/5678, then an `Answered` step carrying `counter.ReadCardAnswer(LookupSource::CardReader, kind, …)` applied to the four-character prefix plus the built answer. `kind` defaults to `Entry::Kind::Approval` so other modes can be tried. I'd rather feed the window through its lookup entry point than open a card lookup window and stub a socket. The receipt tests only care about the state the main window ends up in, and going through `ReadCardAnswer` means the parsing is the program's own and not a second copy.

The button pointer becomes a `const char*` object name, and `Reopen` finds the button with `Find<QPushButton>(main, button_)`. The include of the lookup windows header drops out in favour of the program header, which probably brings in `Counter`, `LookupStep` and `Entry`. It still needs checking that `Find` is reachable from `WindowFixture` and that `LookupStep` has the three-part shape used here.

Other things change with it. The manual entry test passes `"Command2"` and looks up `Card1`…`btnOk`, `lstResult`, `cmbCare1` and the rest by name. It selects a care entry through the combo's `activated` signal, not by calling `SelectCareEntry`. For balance mode, `Option3` is set after closing the window and before reopening it. The receipt tests include this header and replace their hand-filled state with one call carrying a single block, "01S" / "040000" / 언어치료 / 이수진. Their `Combo1`, `Command3` and `Command4` accesses also go by name. The number in the lookup helper is 000071052301, the same one the fixture's `SetUp` writes to `ComInfo`.

The tests should pin down a few things. The receipt flow must still see a selected care item with amount 40,000 and teacher 이수진, now coming from a parsed answer. The manual lookup must still list all nine items, with blank ones as spaces, and show the 1,250,000 month remainder. Reopening by name must still find a modal window of the expected type.